When a BIFF8 workbook with a chart sheet of its own is read and saved again, the chart sheet is lost. Its records are thrown away, so the saved file has only the worksheets. References that count sheets by their position in the file can then point at the wrong sheet: the workbook window's active and first tab, and the sheet a defined name belongs to. The chart sheet should come back whole, in the same place, with the same name and visibility. The window should still show it, and names should still belong to the sheets they belonged to.

At present, when `TXLSReadBIFF::DoBOF` meets a BOF outside any sheet that is not a worksheet, it calls `SkipSubstream`. A chart sheet of its own therefore leaves no trace on the way out. The container probably already has an entry for it from its BOUNDSHEET, with its name and `StoredSheetPos`, but no records. The model has no place for a chart sheet, so the book view's tab indices and the names' sheet numbers are held as places among worksheets only. A file's WINDOW1 and NAME records count every sheet, chart sheets included. Dropping the chart sheet puts every sheet after it one place early.

Modelling the chart is out of scope. The practical choice is to keep its substream verbatim, BOF first and EOF last, and write it back unchanged. In `DoBOF`, for a BIFF8 chart BOF (type 0x0020) that opens a sheet of its own, I look up the chart sheet whose stored position is the next BOF count and have `KeepChartSheet` read its records into that entry. Any other substream outside a sheet is still skipped. The read loop has to track depth, because a chart substream can hold nested BOF/EOF pairs. A stream that ends before the matching EOF should raise an error that names the sheet, not stop quietly. After reading, I drop any chart sheet whose substream never turned up, so the writer does not emit a BOUNDSHEET with nothing behind it.

Window tabs need mapping both ways. On read, `MapWindowTabs` turns the file's tab into a worksheet index. When the tab points at a chart sheet, it remembers which chart and which worksheet followed it, clamped to the last worksheet, so the writer can put the chart sheet back as the shown tab. On write, the writer needs a file position for each worksheet, with the chart sheets counted in between. It uses that to write the window tabs, the names' sheet numbers, and each BOUNDSHEET. The BOUNDSHEET offsets must be patched to each substream's BOF, chart sheets included. The writer also has to handle references to sheets a replace removes. The room check in `CheckRoomForSheet` has to count the kept chart sheets against the sheet limit as well.

An alternative is to keep discarding the chart sheet and only renumber the tabs and names. That loses user content and does nothing for the window whose active tab is the chart, so keeping the substream is better.

For the reader test I build the smallest workbook that exercises this: WINDOW1 with active and first tab 1, three BOUNDSHEETs (worksheet "A", chart "C", worksheet "B"), and a name "Nm" whose sheet is 3. Then come sheet A, a small chart substream, and sheet B. Loading must give two worksheets. After saving, I walk the written stream record by record and check four things. First, the BOUNDSHEETs come out as A, C, B with kinds 0, 512, 0, and each offset lands on a BOF of type 16, 32 and 16. Second, the chart's bytes appear contiguously in the output. Third, WINDOW1 still reads 1/1. Fourth, the name's sheet number is still 3.

Reloading the saved file should show one chart sheet named "C" and not hidden, which proves it survives a round trip and does not just appear once.